On a fast serial line, bytes can be lost while the event worker gathers incoming data before starting a receive step. During that gathering nothing drains the driver's small queue, so a fast stream can overflow it. The driver's queue should be kept drained during gathering, just as it already is while a step waits, without changing behaviour on slow lines.

Right now, once GatherMs gives a positive gather time, the worker makes a single port.Wait over the whole interval and only breaks out if the status is Stopped. Reading ahead happens only while a receive step waits for the UI thread, where the driver count is checked every kReadAheadPollMs. On a fast line the gathering window by itself can therefore let the driver queue overflow. I want to reuse the existing read-ahead mechanism here and not build a second path. When the unread count indicates a fast line, I break the wait into kReadAheadPollMs slices and call ReadAhead with kReadAheadFromBytes after each slice that did not stop, as long as the gather time is longer than one slice. On a slow line the slice equals the full gather time, so the loop makes one wait and never reads ahead, which matches today's behaviour.

The threshold belongs in TRxStepRule as its own constant with a predicate, and the header comment gets updated to describe it. The loop has to stop on Stopped so that closing the port still ends gathering early. The final slice is trimmed to whatever time is left. A hang-up still only shows up at the next wait. A test should check two cases. First, with unread at or above the threshold, the queue is read ahead several times inside a single gather. Second, with unread below it, there is exactly one wait and no read-ahead.